The nearest-neighbour graph walk spends much of its time on bookkeeping: a heap that every candidate goes through, a separate full pass over each neighbour list to check ids, and slow result-list inserts. For the common small `ef` this overhead dominates, so queries run slower than they need to. The walk should get noticeably faster, above all for small `ef`. Its output must not change: the same neighbours in the same order, the same handling of tied and NaN distances, and the same failure for the first out-of-range id in a neighbour list.

Right now `run` always goes through `CandidateHeap`: the seed is pushed, candidates are popped until the heap is empty or a popped key is farther than the last entry of a full list, and `consider` pushes and inserts every accepted neighbour. `ResultList` keeps an array of `HeapItem`, and `insert` finds its position by halving and then shifts entries up. Before anything is stamped, `expand` runs `check_ids` over the whole neighbour range to find the largest id, so every list is read twice. The heap work and that extra pass cost the most when `ef` is small.

My main idea is to drop the heap when `ef` is between 1 and 64. As long as every accepted distance is distinct and none is NaN, the heap's minimum is always the nearest unexpanded list entry. Entries pushed out of a full list are farther than its last entry, which never grows again, so popping one ends the walk exactly when no unexpanded entry is left. So one 64-bit mask of expanded list positions is enough: pick the lowest clear bit, expand that entry, and on each insert shift the bits at and above the position up by one. If a tie or a NaN shows up, I give up and rerun the same query with the heap. Everything up to that point, failures included, happened the same way, so the rerun matches. I could instead try to keep the heap and make it cheaper, but the heap-free walk removes its work entirely in the common case. `ef` = 0 (no limit) and `ef` above 64 keep the heap walk.

To compare distances four at a time, `ResultList` stores distances and ids in separate arrays. The distance array is padded to a multiple of four and filled with NaN past the end, so counting the entries <= d four at a time gives the insertion position, and NaN lanes never count. On a sorted list without NaN this equals the halving result, and a tie is then just `distance(pos-1) == d`. Because of this, `clear` has to write NaN back over the used slots. For the shift in `insert_at`, an empty asm barrier stops the compiler from turning a few moves into two `memmove` calls. Callers that use `list[j].distance` and `.index`, namely `write_row` and the seed update in `traverse`, switch to `distance(j)` and `id(j)`.

Next, I fold the id check into stamping. Ids are loaded four at a time and compared against a limit before any of their stamps is touched. On a hit, `fail_first_bad_id` is called with the whole neighbour list, so the reported id is still the first bad one in list order. Past `UINT32_MAX` points every 32-bit id fits, so the check is skipped, just as `check_ids` returned early. A chunk whose length is not a multiple of four either reloads its last four ids, overlapping ids that are already stamped and so add nothing, or, when it is shorter than four, gets padded with `v`, which is stamped too. In the same step, when the list is full, I drop neighbours whose distance is not below `last_distance()` before calling `consider`, since the last distance only ever shrinks. `expand` becomes a template that takes the `consider` callback and returns false when it stops.

The code also depends on SIMD helpers (`Ids4`, `load_ids`, `any`, `Mask`, and lane-wise `<=` and `>=`). These probably need adding or checking in the SIMD header.

Tests should compare results with the heap walk for `ef` of 1, 64, 65 and 0. They should use data with exact ties and NaN coordinates, and neighbour lists of length 1 to 3, exactly 4, 5, 64 and 65. They should also check that an out-of-range id anywhere in a list, including in an overlapping tail group, gives the same failure as before.